Rescue writes a fresh catalog only when the catalog's whole erase unit reads 0xFF. A card whose power was cut during a catalog rewrite is therefore declared unrepairable, even though flash could take a new catalog without an erase. Rescue should write the catalog whenever the blocks allow it, and the test cases should be named for what they actually exercise.

Today `plan_repair` picks kWriteCatalog only when `unit_erased` is set. I am replacing that check with one that asks whether the needed catalog fits. `BuildCatalog` will lay its fields over the current bytes instead of starting from 0xFF. A catalog fits when every bit it needs set is still set. The repair then writes only the blocks that differ. Because of this, a rewrite that was cut short now counts as repairable, so the test name "first block half written" no longer matches its own outcome.

That case fills the last 16 KiB with 0xFF and zeroes bytes 256 to 512 of the catalog's first block. Its real meaning is that the count and capacity bytes probably lie in that zeroed range, and a new catalog cannot set them again. I am renaming it to say so. The expected outcome needs a check against the new plan. The power-cut sweep should pin down the general case.